Several sources, PlayerViewController among them, have lines wrapped by hand in ways the project's automatic formatter would lay out differently. Running the formatter over the tree would therefore rewrite them and leave unrelated noise in the next real change. These places should be brought into line with the formatter's output, with no change in behaviour.

In PlayerViewController::viewDidAppear the second addObserver call is split after the notification name, where the formatter wants the call opened and both arguments moved to the next line. In flash(), the computations of right and left break inside the arithmetic, right after the division in right and in the middle of the subtraction in left, and align the continuation under an operand. The formatter breaks after the opening parenthesis of static_cast instead and keeps each operand whole. It is purely layout: kHistorySeconds, the visible rect arithmetic and the integer casts stay exactly as they are, so the labels still get the same seconds-ago values.

I am not hand-tuning a different style, because the goal is that running the formatter over this file leaves it unchanged. The same pass probably belongs in the header's kExportToolTip, the EKGScrollView handler setter, the DragDropImageView code and tests, and the performer test's expectations. No new test is needed. The existing player and performer tests should still pass untouched, and a formatter check in CI would pin this down.